The command-line tool makes scripting a device awkward. The password has to be given on the command line, where other users can read it. A source can only be switched to by its position, not by its id. A failed run leaves the session logged on, and a single failure stops everything. Only one device can be driven per run. There is also no way to preview requests, to silence output or to see the raw traffic. I want these added (`--password-file`, `VORLANE_PASSWORD`, `switch-to <id>|added`, `--keep-going`, `--plan`/`--jobs`, `--dry-run`, `--quiet`, `--verbose`), each with exact, scriptable exit statuses and output.

The test class already runs vorlanectl against a simulator and checks only what a script reads: the exit status, the stdout lines and their decoded JSON objects. Usage errors are covered by a data-driven table, and help and version by a check of the printed words and statuses. The new behaviour belongs in the same style. I am adding rows to usageErrors for the argument checks, and new slots for the behaviour that needs a device. The features themselves live elsewhere in the project, and these tests are meant to fix their contract.

For the argument checks, I want both ends of the port range pinned. 0 and 65536 must give "no device TCP port from 1 to 65535". 1 and 65535 must be accepted, which shows up as a connection attempt failing with exit 3 and a message that names the port. switch-to needs an id from 0 to 4294967295 or the word added. Missing, oversized and wordy arguments each get their own message. --jobs without --plan is an error, and so are -q with -v together, an unreadable password file and an unreadable plan.

switch-to by id needs careful cases. A listed id, including the main source and an alternate, switches, and a following query shows it on air. An unlisted id, including 0, is refused with exit 4 and no request is sent. For "added", the order of steps matters. It resolves only after list, add and list. An add with no list before it, or no add at all, gets one message. An add that has not yet been followed by a list gets a different message. I check the argument field as a JSON number or string, because scripts will match on it.

Failure handling comes next. If a step fails after a logon and no logoff has happened, the tool should log off on its own and mark that line automatic. This must not happen with --no-logoff, before any logon, or after an explicit logoff. The simulator log confirms whether LogOff actually reached the device. With --keep-going the rest of the steps still run and the exit status is the first failure's. When the run has its own logoff at the end, no automatic one is added.

Passwords have a precedence order: the settings file, then VORLANE_PASSWORD, then --password-file, then --set, each overriding the one before. Only the right password logs on, and the default fails with 5. A password file readable by its group or by others warns but still works. --set always warns. I set the file mode with chmod after clearing permissions so that the umask does not interfere. Under --verbose, neither the password nor its hex may appear on either stream.

A plan runs each device against its own simulator. Per-device steps and --set are honoured. One device fails at logon with a device report and one port has nothing listening. The run should exit 9 with a summary listing the ok devices and the failures with their step, outcome and status. The result must be identical for --jobs 1 and 4, and the text mode must give a readable summary line. Finally, --dry-run connects nowhere. It prints requests where their inputs are known, marks the rest needs-reply, and still stops on a refusal that no reply could lift. --quiet prints nothing on success and only the failing line on failure. --verbose prints sent and received hex lines to stderr.